On the skinned track bar, the mouse wheel does not behave as users expect. It should move the thumb by one line per notch, in the same direction as the Down and Right keys. It should fire the usual change and user-change notifications and repaint, just as a keyboard move does.

TsTrackBar overrides Loaded and PaintWindow, but it has no handling of its own for the wheel. Whatever the base TTrackBar does with a wheel turn is probably not enough. Either the thumb does not move, or it moves without the skin cache being marked stale, without Changed or OnUserChange firing, and without a repaint. My plan is to override DoMouseWheel and let the base class try first. If the base returns true it has handled the event and I stop there.

If the base declines, I divide wheelDelta by WHEEL_DELTA to get whole notches. When that comes to zero, or the control is disabled, I return false so the event keeps bubbling up. Otherwise I subtract notches times LineSize, because turning toward the user gives a negative delta and should move on like Down/Right do. I clamp the result to Min and Max. Only if Position actually changes do I set CacheStale, call Changed and OnUserChange, and repaint. I still return true at an end stop so a parent scroll box doesn't scroll instead. The header needs the override declared. Tests should check the direction per notch, clamping at the ends, that no notification fires when nothing moves, and that small partial deltas are passed on.